The plant page register maps hard-code the Modbus start address and register count for Part1 through Part4, for example 41500 with 31 registers for Part1. The record layer reads and writes the same blocks, so the two copies can drift apart. The page maps should take their block bounds from the one shared definition so both always agree.

Today each RegisterPageMap (kPart1 to kPart4) carries literal pairs for its block: 41500/31, 41650/11, 41680/12 and 41327/1. The new record groups code includes record/modbus_blocks.h and probably reads those same blocks through it. Leaving the literals in the page maps means any later correction to a block's start or count has to be made twice. I'll include that header and fill the start and count fields from modbus_blocks::kPartN.start and .count. I won't have the record side read from the page maps instead, because the record layer sits below the pages and shouldn't depend on them. The other numeric fields in each map, like 1571, 1556 and 16 for Part1, are page-specific and stay as they are.

I still need to check that the values in modbus_blocks match the old literals exactly, so that nothing changes in behaviour. I also need to check that the header is usable in a constant initializer here. A test should assert that each page map's start and count equal the shared block's values, and that they still equal the old literals.